Images whose file names contain bytes the current locale cannot encode fail to open, and the prefetch cache cannot stat them, so they show as unreadable. Every file name should reach the file it came from, whatever bytes it holds, and the same conversion should be used everywhere.

Today ReadImageFile hands imaging::Bitmap::FromFile the result of QFile::encodeName(path).toStdString(), and StampOf calls ::stat on QFile::encodeName(path).constData(). When a name's bytes do not survive the trip through the locale codec, encodeName probably yields a different byte string. The read then fails, and StampOf returns an empty FileStamp, which probably stops prefetch from matching that file. The same encodeName pattern recurs in the batch, shell-file, thumbnail and document code, so patching one spot would leave the rest inconsistent. Instead I'm routing all of them through one shared helper in platform/files/LocalFileName.h: LocalFilePath for std::string callers, LocalFileName for QByteArray, and FileNameFromLocal for the reverse direction.

In this file that means switching the FromFile and ::stat calls to those helpers. The regular-file-only comment still holds, probably because FromFile enforces it. The <QFile> include may no longer be needed here, which still needs a look.

A test should pin down two things. A file whose name has bytes invalid in the locale must both load and get a non-empty stamp. An empty path must still give an empty stamp.